Copying the QR symbol from the main window always fails today: the copy action reports "复制失败" even when a symbol is shown. The copy should put the enlarged symbol on the system clipboard, so users can paste it elsewhere without saving a file first.

Today MainWindow::Copy goes through a small template, CopySymbol, which calls CopyToClipboard on the generator only if the generator offers it. If not, it returns false, so Copy shows the failure dialog every time. The generator now has QrGenerator::CopyToClipboard, so the shim can go. Copy should call it directly with SymbolWidth() times kSavePixelsPerModule, which is the same size the save path uses. A direct call fails at compile time if the method changes, while the shim would quietly go back to reporting failure. The case where there is no symbol still stops early at RefuseWithoutSymbol.

The window test should run the real path. It installs a platform::QtClipboard and restores the previous clipboard afterwards, so other tests keep their fake. It types mixed ASCII and Chinese content and clicks 按钮1 and then 按钮4, which are probably generate and copy. It then checks three things: no dialog message was raised, the clipboard image is 230 by 230, and reading the symbol back gives the exact UTF-8 content. That pins down the scale factor and the encoding end to end.